The menu type numbers and other protocol values that the host and the plug-in both need are defined twice today, once in the mail host header and again as private constants in the plug-in. The two copies can drift apart, and a mismatch would break menu registration without any warning. Both sides should take these values from one shared definition.

Right now the host's menu types (kMainMenu, kTreeMenu, kMenuTypeCount and the others) and kMarkAsReadCommand live in the mailhost namespace of the TMailHost header. The plug-in keeps its own copies, such as kMainMenuType = 0 and kTreeMenuType = 2, along with the menu anchors and the info block layout. I am moving these values into a shared host protocol header, and the mailhost header will include it. The plug-in then compares against kMainMenu and kTreeMenu directly. The menu anchors, for example kMainMenuAnchor, probably move into that header too, since the plug-in still uses them. It is also worth checking where the info block sizes end up.

In this CLI file, PrintMenus and the --type range check refer to mailhost::kMainMenu, mailhost::kTreeMenu and mailhost::kMenuTypeCount. Once the constants leave the mailhost namespace, those qualified names no longer resolve, so the references drop the qualifier. The export command needs the same treatment for CommandFor(kMainMenu). I still need to confirm that the shared header's namespace is visible here without the qualifier. For tests: menus with no --type should still print types 0 and 2, and --type 4 should still be rejected.